The main window is slow to first appear because it lists the serial ports twice before it paints: once to fill the port list, and again when port watching begins. Each listing mostly waits on the system. Startup should be noticeably quicker. The port list must show the same ports as before, and arrival and removal of adapters must still be reported correctly afterwards.

Right now the constructor calls refreshPortList(), which runs the local systemPortNames() (or m_portNames when set) on the GUI thread before anything shows. startPortWatch() then calls watcher->start(), which probably scans again to learn which ports already exist. My plan has three parts. I move systemPortNames() beside the watcher so both share it. I start it with std::async before setupUi(), so the system wait overlaps with building the form. I split refreshPortList() so an overload takes ready-made names, and the constructor hands it ports.get(). The no-argument version keeps its old behaviour for later refreshes.

Rather than letting the watcher rescan, I pass it the combo's current items as the known set. Those were scanned a moment ago, and using them also keeps the watcher and the list in agreement. The combo is ordered by PortList::insertionIndex, not scan order, so the watcher should treat the list as a set. I still need to check whether refreshPortList drops any names, because that would make the known set smaller than the system's. Tests should pin three things: the overload fills the combo in sorted order, a watcher started with an existing list does not report those ports as new arrivals, and a port missing from that list is reported once it appears.